At every launch, the home screen opens the product search by itself. This happens because the search bar is the window's first field and takes the focus when the window comes up, before the member has touched anything. The search overlay appears, the scan button and the logo are hidden, and a cancel button shows, all unasked. The search should start only when the member taps the bar, and its cancel button should close it again, giving back the normal home header.

In viewDidLoad the home controller builds the search bar as a QLineEdit. It sets a placeholder, style and geometry, then installs the controller as event filter. The filter reacts to the bar gaining focus by starting the search: it shows the search view, swaps the scan button for cancel, and hides the left logo. The bar keeps Qt's default focus policy, so when the window activates, the first focusable field gets focus and the filter starts the search with nobody touching it.

The narrowest fix is to give the bar Qt::ClickFocus. A mouse press still focuses it, so the filter path works as before, but window activation and tab traversal no longer reach it. I could instead teach the filter to tell a spontaneous focus-in apart from a tap by checking the focus reason. That spreads the logic and is easy to get wrong across platforms. The focus policy states the intent in one place, and a comment beside it will say why.

The test belongs with the home screen tests. It opens the home with an empty activity list, waits for the three title views, activates the window and waits for it to be active. It then checks that the bar has no focus, the scan button and logo are visible, and cancel is hidden. Next it clicks the bar and checks focus, cancel shown, scan and logo hidden, and the search view visible. Last it clicks cancel and checks that the search view is hidden and the scan button and logo are visible again. The search controller reads its history from the database, so initTestCase must create the tables first, as the app does after launch.